Exporting worksheets to PDF runs its own checks on the destination folder before writing: whether it exists, is a folder, and is writable. The general safe-write path should own those checks, so every save reports a wrong place the same way. A full disk should also fail cleanly. Any older PDF must stay whole, and the message should say the disk is full. A wrong folder must still be reported before any painting starts.

Right now `exportarPdf` builds a `QFileInfo` from the path and runs a local `lugarInvalido` helper. That helper reports, in order: an existing directory with that name, a parent that is not a folder, a missing folder, or a folder without write permission. On any of these it returns `mensajes::noSePudoGuardar` with the file name. Only after that does it call `escribirASalvo` with a lambda that takes a `QSaveFile &`. This duplicates checks that belong in the safe-write code, and it ties the PDF path to `QSaveFile`. I plan to have `escribirASalvo` validate the place first and to hand the callback a `QIODevice &`. The safe write can then control how bytes reach disk, which matters when the disk fills up. `exportarPdf` loses its helper and the `QDir`, `QFileInfo`, `QSaveFile` and `Mensajes` includes, and just returns the result of `escribirASalvo`. I'll leave a comment saying the place is checked before painting. The `QPdfWriter` still has to finish the document inside its scope, before the rename.

The existing `lugarInvalido` test should keep passing unchanged: no file created, a plain file left at size zero, a folder named `carpeta.pdf` left empty. I'll add a `discoLleno` test on a small mounted disk. It should cover two cases: a disk that is completely full, and one that lacks only the file's last kilobyte, the part that probably sits in a write buffer until the end. In both, the older PDF must stay intact and the message must say the disk is full.